The component editing tests have grown long and overlapping. Several cases check the same thing twice, many go through a full save-and-reload when an in-memory check on the loaded ship would do, and the include blocks are ordered differently from file to file. I want this test file cut down to fewer, clearly named cases that still pin the behaviour that matters: ship class stepping and wrapping, role cycling, the fifty-character name rule, how the debris flag is read and stored, and what reduced record sizes allow. The suite should be quicker to read and maintain without losing those edge cases.

Today the file has separate tests for reading every component field, for name writing, for role cycling, for storing numbers and the debris flag, for reduced records, and two more for moving a component origin. Many of them call `ship.reloaded()` and inspect the reparsed file. `ChangeShipClass.StepsAndWraps` also adds a named component to each ship and has a trailing block that checks `shipClassText` returns "Capship". Taken together this is a lot of code for a handful of rules, and the same out-of-range index checks turn up in more than one place.

The plan is to regroup by rule rather than by field. Ship class keeps its table of from/to pairs, including the wrap from 127 to -128 and -1 to 0. It drops the extra component and reads `shipfile::shipClass` straight from `*ship.file`, because the setter works on the in-memory file. Role cycling takes over the `componentProperties` out-of-range checks for index 3 and -1, so they live next to the other index-bound check. The name test keeps the core facts. A shorter name leaves the bytes after its NUL alone, so "xyz\0efgh\0" survives. Sixty characters are cut to fifty. The next record, "gamma", is untouched. The separate record-size assertion goes.

Debris gets its own small test with a name that states the rule. Any non-zero value at the flag offset reads as debris, a zero flag reads as none, and `setComponentHasDebris(true)` stores 48. I write the offset as the literal 240 instead of `lay::component::DebrisFlag`. That drops the `lay` alias and the Layout.h include from this file, and it pins the on-disk position on its own terms rather than through the same constant the code uses.

The origin tests fold into the reduced-records test. A 100-byte record holds the name, role and origin, so I update the comment to say so. Out-of-range `moveComponentOrigin` calls at -1 and 3 must fail. They run before the existing comparison of `serialise()` against `before`, so that one check also covers "no write lands in the next record". After that, a move on component 2 should succeed and show up in `componentBlock->componentOrigin(2)` as {0.5, -2, 10}. That only holds if the test fixture starts component 2 at the origin, which I still need to check. A 72-byte record ends inside the origin and must refuse the move. The 40-byte name case, which cuts to 39 characters and leaves "beta" alone, moves under a clearer variable name.

This does give up some coverage. The full-size record no longer has its stored hit points and debris number read back, moves are no longer checked to add up across two calls, the "Capship" text is no longer checked, and the neighbour-bytes check after a successful move is gone. I still need to see whether other tests cover these before I accept the loss. If they don't, the hit-point and debris-number round trip is the one I would keep.

Beyond that, the own header goes first in the include list, followed by a blank line, matching what the sibling test files are moving to. The remaining tests should pin the wrap values, the byte preservation after the NUL, the 48 stored value, and the refusal of writes that would run past a reduced record.